Two places in the slide-cleaning code each compute the local 5×5 texture variance of the full-size screen image over a box given at work size, and they do it with the same copied block. The copies are identical: scaling the box to the screen, padding it by two pixels each side for the filter, taking grey, mean and mean-of-squares, then area-resizing back. Any fix or tuning now has to be made twice, and the copies can drift apart. I want one shared computation that both callers use, with unchanged results.

Today `fineGrained` in the clean-slide code scales the work-size box to a screen box, flooring the top-left and ceiling the bottom-right. It grows that box by 2 pixels on each side and clips it to the screen. It converts that region to grey float and takes `blur` and `sqrBoxFilter` with a 5×5 window. It subtracts the squared mean from the mean of squares over the inner box and resizes the result to the box size with `INTER_AREA`. `solidOff` in first_look_limbs does exactly the same, with the grey work image standing in for `where` as the size reference. Afterwards they differ: `fineGrained` thresholds at `kFine` squared, while `solidOff` thresholds at `kPlainDeviation` squared and also tests the grey work image against the background.

I plan to move this into one helper in its own header, `screenVariance`. It takes the screen BGR image, the work size and the work-size box, and returns the variance at box size. Passing a `cv::Size` rather than a Mat keeps it neutral between the two callers, since one has a mask and the other a grey image. Each caller keeps its own threshold and its own copying into place. `<cmath>` is only needed for `std::ceil`, so it goes to the helper and leaves both callers. The padding is clipped at the screen edges, so windows at the border see fewer neighbours. The behaviour there must stay exactly as it is now. An empty box is already handled by `fineGrained` before the call. `solidOff` probably assumes a non-empty box, which still needs a look.

A test should check the helper directly. A flat screen patch should give near-zero variance and a checkerboard a large value. A box touching the image edge should give output of size `box.size()`. The screen should be a non-integer multiple of the work size so the floor and ceil scaling is exercised. I'd also check that both callers' masks stay unchanged on a fixed image.